The measurement window tests fail when the suite runs under a locale whose decimal separator is a comma, as a Russian desktop usually is. They expect literal point-separated numbers such as "(6.0 сут)", "(0.0 сут)" and "99.8", but the labels and table cells show the run's locale-formatted numbers. The tests should pass whatever decimal separator the run's locale uses, without losing what they check.

Today the Measurements tests compare widget text against hard-coded strings with a dot. In FollowsTheRunAndANewStart, the time label is waited on until it contains "(6.0 сут)", and after a new start it must contain "(0.0 сут)". In RealSkyOnlyForTheUnchangedDataSetOf2000, the first four characters of the Earth row's real-longitude cell must equal "99.8". The application formats these numbers for display, probably through QLocale, so under a comma locale the text reads "6,0" or "99,8" and the checks fail even though the behaviour is correct.

I keep the expectations readable as literals and route them through a shared test::Decimal helper. It swaps the point for the run's decimal separator, so a test states the value once and still matches the real display. The other path would be to force the C locale in the test setup, but that would stop the suite from checking the localized output users actually see. The date-command tests need the same fix: their literal "10.75" goes through test::Decimal, and their Number parser maps the locale separator back to a point before toDouble. The left(4) slice on the longitude stays valid because the separator is a single character either way. Worth checking elsewhere: any other literal decimals in expected strings, and a run under a comma locale to prove the tests still catch wrong values.